The calculator's message boxes, such as the wrong-tile error and the lap timer report, are only as wide as their text and OK button. On some window managers the title bar then cuts off "Sumwick". The boxes should be wide enough to show the title in full.

Today frmcalc::showMessage builds a QMessageBox with the application title, text and one Ok button, makes it application modal and calls exec. Qt fits the box to its text and button only. A short message therefore gives a narrow window, and the title bar, which also has to hold the window manager's icon and buttons, has no room to show "Sumwick" whole. Calling setMinimumWidth on a QMessageBox usually has no effect, because the box recomputes its size itself. Instead I add a spacer of a fixed width, 200 pixels, as a new row under the box's grid layout, spanning every column. That widens the box without moving the icon, text or button.

The test helper MessageBoxCloser needs to record box->width() beside the title, icon, button count and modality. Then both tests, WrongTileOpensTheApplicationModalBox and LapTimerThroughTheWindow, can check that the width is at least 200.